The match code routes a mixed bag of hooks through one catch-all seam table: the game clock, team replanning, off-ball movement, goal targeting, goal comments and keeper replacement. That table couples unrelated subsystems and makes it unclear who owns what. Each hook should live with the code it belongs to. The football tests must still be able to pin the match clock to a fixed time. That lets substitutions and on/off minute records be checked at exact moments such as 61:05, 60:30 and 90:00.

Right now these tests replace MatchSeams.matchTimeSeconds with a lambda that returns a fixed number of seconds, so that Football_MakeSubstitution and the minute records read a known time. The real GetMatchTimeSeconds sits in the match-control file. It works out seconds from period, PeriodFrames and PeriodLengthFrames, and when period is 4 or more it returns the end of extra time. Production callers such as LogCard read the clock through the seam table rather than calling it directly. I am taking the seam table apart. The clock moves into its own matchclock header. Per-frame steps like replanTeams and updateMatchCounters go into a PlaySteps table. Hooks that never needed faking become direct calls: OffBallMovement, GoalTargetPoint and ReplaceGoalkeeper, while goalScoredComment moves to CurrentMatchViews.goalScoredComment.

For the tests I could drive the clock through period and PeriodFrames. Getting exact values like 61:05 that way depends on PeriodLengthFrames scaling and rounding, which is brittle. A settable probe on the clock is simpler. The test assigns a lambda that takes a name and a list of ints and returns the fixed seconds. It ignores both arguments, and I still need to confirm what they carry. This file then includes matchclock.h and playsteps.h and drops matchseams.h.

The probe is global state, so it has to be cleared between tests. I need to check that the engine fixture resets it, or a fixed time could leak into later tests. The tests should still show that a substitute takes the outgoing player's exact position and action at 61:05. They should also check that the on and off minutes come out right when one substitution happens at 60:30, a red card at minute 75 stays in place, and the clock is then moved to 90:00.